Saving a list over an existing file swaps in a freshly written file. Whatever the old file had beyond its bytes, such as its owner or group, its permissions, its extended attributes or its hard links, can be lost with no word to anyone. Losing these without a message is not acceptable. The save should say, one message per lost property, naming the file, what it could not keep. The batch tool should print these on standard error and the window should show them. The write tests must keep passing, and they must confirm that an ordinary save reports nothing.

Today writeListFile returns nothing. It either succeeds or throws ListFileError. The tests in this file call it as a bare statement: the CR LF layout, the empty list truncating to zero bytes, the multi-megabyte round trip, the FIFO written in place, and the /dev/fd and /proc/self/fd names written through an appending descriptor. Nothing about the replaced file's identity is reported back, so a save that quietly drops an owner or a hard link looks exactly like a clean one.

I am giving writeListFile a WriteWarnings result, a vector of messages, and marking it [[nodiscard]] so no caller can drop them by accident. The batch command prints each one with printProblem. The save command shows each through host.dialogs.warn before "Done.". With [[nodiscard]] in place, every bare call in this test file becomes a compiler warning, and probably an error if the build treats warnings as errors. So this file has to change even though the behaviour under test has not.

I could silence each call with a cast to void, which is the quick fix. Instead, each call should sit inside EXPECT_TRUE(...empty()). Every one of these tests writes into a TemporaryFolder the test user owns, or into a FIFO, or through an open descriptor. None of them has an owner, permissions, attributes or extra links that the new file could fail to keep. An empty result is therefore the correct outcome, and asserting it pins down that ordinary saves produce no spurious warnings. A spurious warning would reach users as a dialog on every save, which is worse than a silent loss.

Some cases need a closer look. In writeFailureStage the call sits inside a try: when the write throws, as those tests expect, the expectation is never evaluated, so only an unexpected success gets checked for warnings. The same holds in the file-size-limit test. There the lambda runs under runWithFileSizeLimit and reports through its return code. Whether a failed EXPECT inside it would even reach the parent process still needs a look, but the write is expected to throw before that point anyway. For the pipe and the descriptor names the bytes are written in place, not replaced, so there is nothing to lose and the empty check holds. The call to writeListToDescriptor in DescriptorGetsTheSameBytes stays a bare call. I am leaving it alone, since nothing here says it now returns anything.

Beyond this file, the save command drops its separate refusePipeOrDevice step. It passes WriteOptions with Writable::RegularFileOnly instead, so it still does not wait on a pipe's reader. The default options keep CR LF line ends and write-through behaviour, so the existing tests, which pass no options, should see the same bytes as before. The exact expectations on content, such as "a\r\nb\r\n" after "header\n" and a single entry left in the folder, stay as they are.

What these tests pin down is the quiet path: the same bytes, atomic replacement, no leftover temporary file, and now an empty warning list. The loud path deserves its own tests. Replacing a file that has a second hard link is easy to arrange in a temporary folder and should produce exactly one message naming the path. A changed owner or group probably needs privileges the test run may not have, so that case may have to be skipped when it cannot be set up.